A full read of the installation sends about a thousand MODBUS frames, and the link turns every request and reply into a formatted hex line for the raw console as it goes, even when the console is hidden and nobody reads it. That formatting is wasted work on the exchange path. A frame's text should be built only when the console actually shows it. The log must read exactly as before, password hiding for written frames must keep working, and anything that still listens for plain text lines must still get them.

Today DeviceLink has one trace signal carrying a finished QString. Every frame sent or received in ExchangeRequest goes through TraceLine("->" or "<-", frame.data(), length) before the signal goes out. That happens whether or not the console is visible. The console's appendLine then checks the line for the password and queues it in m_waiting for a timer flush, so the cost is paid at the moment of the exchange, on every frame of a read-all. Failure messages, management frames and partial replies also go out as text, but they are rare. The frames are the bulk.

I want the link to hand over something cheaper: a small TraceEntry holding either ready text, or a prefix plus a copy of the frame bytes, with a line() method that formats on demand. Two helpers will route everything. traceText covers the text cases: showMessage, throwFailure, showError, sendOn's catch, traceManagement, tracePartial and the lone "<-" for an unsupported function. traceFrame covers the three places where a whole request or reply frame is traced.

The bytes have to be copied into a QByteArray, because frame is reused by the next exchange. The prefix can stay a const char*, since it is always a string literal. I'll keep management and partial lines as text. They are uncommon, and tracePartial already builds a byte array from the channel's pending bytes, so it gains nothing from deferral.

I could simply change trace's argument type, but that would break any listener expecting a QString, and some tests probably connect to trace. So traced(TraceEntry) becomes the new signal, and trace(QString) stays. It is emitted only when isSignalConnected reports a listener, checked through a static QMetaMethod obtained with fromSignal. That way the text is made only when someone asks for it. The console is wired to traced instead of trace in the window set-up, so in normal runs nothing listens to trace and the frame formatting disappears from the exchange path.

The console needs to change with this. m_waiting becomes a list of entries, flushLines and lines() format them through a waitingLines() helper, and appendLine wraps its text into an entry. Password hiding is the subtle part. HidePasswordInTrace judges a line against the password bytes current at the moment it is appended. If a write's line were made later, the password might have changed in between. So appendEntry formats eagerly any plain-text entry, and any "->" frame whose function byte is WriteSingle or WriteMultiple. It records the hidden form then, and leaves reads and replies lazy. The size check on bytes guards short frames before reading index 1. The dropped-lines trimming keeps working on entries unchanged.

DeviceLink.h needs TraceEntry declared before the class, the new signal, and the two private helpers. The console header has to include the link header. The signal's parameter should be fully qualified so the queued or meta-type machinery sees a consistent name.

Tests should pin down three things. An entry's line() equals what TraceLine produced before for the same prefix and bytes. A listener on trace still receives identical text for frames and messages. The console's lines() reads the same whether it was fed entries or text, including the dropped-lines note. One test should also append a write frame, change the password, and check that the written line is still hidden by the password it was sent with.